When the shell starts and finds a leftover file in the work folder that cannot be deleted, for example because the device is busy, start-up should not stall or fail quietly. It should retry a few times, then give up and keep going. Once the main window (frm1) is showing, it should tell the user in a single message which work folder could not be cleaned and why.

The start-up cleanup currently removes whatever a previous run left in the work folder. The existing test covers only the case where every delete succeeds and no message appears. What happens when DeleteFile keeps returning a FileError still needs a look. Today it probably either reports nothing or interrupts start-up. I want a bounded retry with a pause between tries, and I will make the pacing settable on the Shell through set_cleanup_pacing with an attempt count and a delay. That lets the test use three attempts and a zero delay instead of sleeping. Retrying forever is not an option because it would hang start-up on a file that stays locked.

The report has to be deferred until after frm1 is shown, because a dialog before the main window would look out of place. It should also be one message, not one per file or per attempt. The text wraps the underlying status: "could not clean the work folder '<work>': '<path>': cannot delete: …". The test replaces the file system with a stub whose DeleteFile always fails. It pins exactly three attempts and a UI log of "frm1 shown" followed by that single message.